When I change only the title in the tag editor window and click Apply, other frames change too. Comments and lyrics lose their CR LF line breaks, a second artist frame disappears, and 2.4 frames with several values lose all but what the box shows. Fields I did not touch should keep every value exactly as the file held it.

Today cmdApply_Click takes whatever fieldsFromBoxes gives back from the controls and passes it to m_presenter.Apply. The controls do not hand text back as it came in. A text edit probably normalises CR LF, and a line edit shows only a flattened form of frames with several values. So a box the user never touched still comes back different from what ReadTags returned. The presenter then sees a change and rewrites that frame.

The presenter is learning to leave a frame alone when its box equals what the tag holds, so the window has to pass the read value for untouched boxes. I can't tell "untouched" by comparing the box with the presenter's read value, because the controls' round trip already differs from it. Instead I record m_filled = fieldsFromBoxes() right after showFields in ReadTags. On Apply, each text field that still equals m_filled gets replaced with m_presenter.shown()'s value. That covers all eleven text boxes plus genreText. genreIndex is left out since Apply resolves it again. A field the user edits and then sets back counts as untouched, which is fine.

A test should drive the real window. It changes only the title, then uses mutagen to check that every other frame keeps all its values. The cases are two TPE1 frames, CR LF comments and lyrics, and 2.4 frames with several values in each encoding.